The main window currently holds the GPS intake state itself. That state is the queue of received sentences, the kept last fix, the valid flag and the fix countdown, all kept in loose public fields. The NMEA monitor lines are also set by hand in several places. This makes the sentence-to-heading behaviour hard to test without the window, and easy to get out of step. The wanted outcome is that the window behaves exactly as today, with the same countdown, kept fix, heading and monitor text, and that all of it is held and reset as one unit.

Today TForm1 owns a hand-made linked list of SentenceNode (sentenceQueue), plus lastFixLat, lastFixLon, lastFixValid and fixCountdown. ProcessSentences drains the queue. FormActivate resets each field by hand and sets the countdown to 5. rgGpsTargetClick writes "Off" and clears lbNmea1..4 directly. Tests poke these fields to set up a kept fix, so they depend on the window's internals rather than on what the sentences do. The window is supposed to be a thin adapter, and this logic does not belong there.

I want one value object, gpsIntake of type tessaro::GpsIntake, that holds the monitor lines, the kept fix and the countdown. It is reset by assigning a fresh instance, which replaces the five-line reset in FormActivate. The header then includes GpsIntake.h instead of Gll.h. SentenceNode and ProcessSentences go away. State is reached through accessors: countdown(), keptFix() (an optional array of lat and lon), monitor() and monitorOff(). rgGpsTargetClick renders monitor() through fromWin1252 instead of hardcoding text. I prefer this to simply tidying the fields in place, because a separate object can be driven by sentences alone.

Tests must change with it. The heading table can no longer set a kept fix directly. It sends the kept sentence five times and then checks that the countdown reads 4 and that the kept fix is unchanged after the new sentence. Other tests switch from fixCountdown to countdown(), and the check that the queue is empty goes away. The kept fix after the seventh fix should still be 50°14′N, 8°14′E, and the heading should stay near 32.59°.